The XML DOM classes still carry a leading "T" on their names: TXmlNode, TXmlElement, TXmlDocument, TXmlText, TXmlComment, TXmlCDATASection, TXmlProcessingInstruction, TXmlNodeList, TXmlAttribute, TXmlValue, TXmlNameTable, and the enum TXmlNodeType. No other name in the codebase uses that prefix, so the XML types stand out. Readers must remember two naming schemes. All of these types should drop the prefix so their names match the rest of the project. Parsing, writing and tree behaviour must stay exactly as they are. The only difference callers should see is the new type names.

The reader in this file is an anonymous-namespace class, XmlReader. It walks a string_view and builds a tree under a TXmlDocument. It creates TXmlElement, TXmlText, TXmlComment, TXmlCDATASection and TXmlProcessingInstruction nodes through std::make_shared and attaches each one with AppendChild. It compares name IDs against TXmlNameTable::XmlName to recognise the XML declaration. The parser already uses plain names for its own types: XmlReader, XmlError and the XmlWriter in the writer. Only the DOM types keep the T prefix, so the naming inconsistency is the whole need here.

I am doing a straight rename, with no aliases. I could add using-declarations that map the old T names to the new ones, which would keep outside callers compiling. That would leave two names for every type, and the point of the work is to end up with one. The IXmlNode, IXmlElement and IXmlDocument shared_ptr aliases keep their names. Only what they point to changes, to XmlNode, XmlElement and XmlDocument. Code that works through those handles probably needs no edits.

In this file, the reader constructor, the fields document_ and names_, and the parameter types of ParseChildren, ParseText, ParseElement, ParseProcessingInstruction and ParseAttributes all move to the new names. The node construction calls and the XmlName comparisons follow. The out-of-class definition of LoadFromText becomes XmlDocument::LoadFromText. Its loop that looks for the declaration also changes: it tests NodeType() against XmlNodeType::ProcessingInstruction and casts to XmlProcessingInstruction. The logic is untouched. In the declaration-sniffing path, the temporary processing instruction built with names_ and XmlNameTable::XmlName still reads "encoding" with an empty default. After parsing, the encoding attribute is still rewritten to "UTF-8" when declaresOther is set. The errors for binary files, a CDATA section outside the root element, and a missing end tag stay word for word.

Everything else has to move in step. That covers the header with its forward declarations and the enum, XmlNodeList and its friend declaration, XmlAttribute with its XmlValue member, the node implementation file (destructor, AppendChild, FirstChildElement, FindChildElement and the rest), and the writer's switch over node types. The value and name-table headers need the same treatment for XmlValue and XmlNameTable. Callers elsewhere in the project, and any tests that name the T types directly, need a search as well. I will grep for every "TXml" token afterwards so none is left behind.

One edge case needs care: a blind text replacement could also hit identifiers that merely contain "TXml" in the middle. A word-boundary search, followed by reading each hit, is safer. Enum values such as Element, Text and CDATASection do not change. Only the enclosing type does, so switch statements and comparisons keep their case labels.

No behaviour changes, so tests only need to prove that. The existing parse and round-trip tests should compile against the new names and pass without changed expectations. Those tests should cover whitespace trimming, comments, CDATA, processing instructions, the declaration encoding rewrite, and the error messages with their line and column values. A build that still compiles every translation unit, with no leftover old names, is the main check.